When a listing goes to a sink that only keeps row facts and the Identification, the directory walk still composes every cell's text for each entry. That includes hex addresses, tag numbers and rendered values. It is wasted work on every entry. Such walks should skip composing text nobody reads, while still finding maker notes and following pointers.

In ListDirectory, each entry goes through ReadTag, and ReadTag always calls Render to fill ValueText. Elsewhere, AddRow formats the row's position as hex, WriteRawCells writes the tag and other raw cells, and RenderValue builds the Value cell. Every sink pays for all of this, even one that only wants facts. I will let a sink declare that it wants no cell text. Listing caches that answer as WantsCellText. ListDirectory then passes it to ReadTag as a render argument, and the other text builders return early when it is false.

I am not gating this in one spot, because some rendering carries meaning that the walk depends on. Pointer renderings name the next directory to list. The camera make tells maker notes apart, so ReadTag still renders kMake when render is false, and RenderValue keeps going for kPointer and kMake renderings. ReadTag's render defaults to true, so other callers keep their behaviour. A test should walk a file containing a maker note with a sink that wants no text. It should check that the maker note is still recognised, sub-directories are still listed, and the rows and facts match those of a full walk.